When the account service refuses a request, the user often cannot tell why or what to do next. Closed registration, a locked-out account, a disabled account, an unreachable service and a service that never answers should each produce a clear Chinese message. A lock-out message should say how long to wait. A connection failure should name the service address and say what to check: the configured address, the network, the firewall, or whether the service is running. The messages matter because users otherwise give up or contact support without anything useful to report.

The client already turns several service texts into Chinese. The existing mapping test feeds it raw strings such as "invalid email or password", "email already exists", "UNAUTHORIZED" and "client update required", and an unknown text passes through unchanged. Some refusals are probably not mapped yet and reach the user as English: registration being closed, too many sign-in failures, a disabled account. Transport problems are a separate gap. A refused connection or a server that accepts the connection and never replies probably shows only Qt's generic error text, or nothing useful at all.

I am extending the table-driven mapping test to hold each text as the service actually sends it, including the wait in seconds for a "too many" answer. A table alone can drift from what the server really sends, though. So the AccountClient test file also needs an end-to-end check against the real AccountTestServer, one case for each refusal. I'm adding a test there called refusalsAreTold. The check compares the exact message the user would see, not merely that some message arrived.

I configure the server with registration off and set sign_in_failures_per_email to 1 through the extra config. With that limit, one wrong password locks the account. The order of the cases matters: the wrong-password login on the locked user has to come first and return "邮箱或密码错误". Only after that does a login with the correct password return the lock-out text, "登录失败次数过多，请在 15 分钟 后重试". The service reports the wait in seconds, so the client has to convert it to minutes. For the disabled case I disable a second user with the admin tool and check that the command's exit code is 0. The closed-registration case calls registerAccount, so its failure arrives on registrationFailed rather than loginFailed. I spy on both signals and compare whichever one fired.

The two network cases need no service behind them. For the unreachable one, I let a QTcpServer pick a free local port, note the port and close the server, leaving an address where nothing listens. For the silent one, another QTcpServer keeps listening and never answers. That case only finishes if the client gives up on its own. The client therefore needs a settable transfer timeout, which I set to 1000 ms in the test. The message then states the actual limit, "1 秒内没有回答", and I build both expected texts with the URL filled in, so the user sees which address failed.

Each case gets a fresh Computer and AccountClient, so no client state carries over between cases. They all use the test server's CA certificate, which does no harm for the plain http URLs. I wait with qWaitFor up to kWaitMs so that the silent case's one-second timeout fits comfortably.

Elsewhere, the client's error mapping needs the new texts, including formatting the wait, and the timeout has to be applied to requests. The mapping table test should pin down each raw server text next to its Chinese result. It should also cover case-insensitivity and which phrase takes precedence when a text contains several, as the existing rows do.